When a settings file is saved for the first time, it gets a fixed mode and the process's file creation mask is ignored. A service that runs with UMask=0027 still ends up with world-readable files. New files should follow the umask, and files holding a password should stay owner-only.

Right now ProfileFile::save calls fchmod on the temporary file. An existing file keeps its old mode. A new file gets newFileMode exactly, and that defaults to 0644. Because fchmod does not apply the umask, it overrides whatever mask the operator set. The fix is to treat the default like open(2) does: make it 0666 and clear the umask bits from it. I can't just call umask() to read the mask, because reading it means setting it, and that races with other threads creating files at the same moment. So I read the "Umask:" line from /proc/self/status and fall back to 022 if it isn't there.

The SettingsWriter default should change to 0666 too. The EchoLink settings window stores the directory password, so it should pass 0600 explicitly. The test sets umask 027, saves a fresh file with the default mode, restores the old mask, and expects mode 0640. The existing check that an explicit 0600 is honoured stays as it is.